When a builder knows in advance roughly how many fields it will set on a message, it has no way to tell the message this. Every set field makes the storage grow again, one field at a time. Builders such as the raw event metadata one should be able to size the message once, up front.

MessageInfo keeps its set fields in slots_. appendInteger, appendFloating and appendText each add one entry there, so a message grows field by field. The raw event metadata builder sets a long run of fields one after another: platform, protocol version, app ID and many more. It knows an upper bound on that count ahead of time. Without a way to pass that bound on, the vector may reallocate and copy several times while the message is built.

The simplest fix is a reserve(fieldCount) method on MessageInfo that forwards to slots_.reserve. It needs <cstddef> for std::size_t. I don't want to pre-size every message in the constructor, because most callers don't know a count. Reserving changes capacity only, never contents, so setFieldIDs and lookups behave the same. A count that is too small is harmless, since appends keep growing the vector as before. The builder then reserves its own bound first thing. A test should check that a message with reserved room still reports exactly the fields that were set, in ascending order.